Oracle tests that compare our PCI tree against lspci skip silently with a bare "lspci is not installed" message. Missing tools should be reported the same way across the suite, naming the package to install, so skipped coverage is visible and easy to fix.

In DefaultBoardTreeAgreesWithLspci, the test writes our tree and checks for "00:05.2 8086:3c2a". It then checks for lspci by shelling out to "command -v lspci" through run(), and calls GTEST_SKIP with a plain message if the output is empty. Other oracle tests check for tools in their own ways: an access() on /usr/bin paths, a have() helper built on std::system, or treating an empty result as a skip. Messages differ between tests and only the sg3-utils check names the package to install. I want one macro in a shared support header, QUORBIX_NEED_TOOL(tool, package), that every such test uses.

Here that means including support/oracle.h and replacing the two-line check with QUORBIX_NEED_TOOL("lspci", "pciutils"). The check stays in the same place: after the local EXPECT on our own tree and before the dump, so the non-lspci assertion still runs on machines without pciutils. The run() helper is still used for the lspci pipeline, so it stays. How the macro finds the tool and how it reports it needs a look in the header. A test should confirm that a missing lspci skips with "pciutils" in the message, and that the comparison still runs when lspci is present.